When a file can't be opened for reading and writing, the tool can't tell that apart from a missing file, a directory or a pipe. Read-only files, files on read-only mounts and files with a write-blocking attribute all fail the same way. I want a clear "exists but can't be written" result, and a way to check a file's opening bytes without write access. That check must never open a FIFO.

Right now `open_for_update` always opens with O_RDWR. Any failure, including the fstat check for a regular file, comes back as a plain false. The caller then asks `length` separately and gets a second fstat. So a caller has no way to say "this file is there but refuses writing", and it can't look at a file it may not write. I'll replace both with one `open_file` that takes a for_update flag, returns the length from the fstat it already does, and gives a three-way result. A failed open maps to NoWriteAccess only when writing was asked for and errno is EACCES, EPERM or EROFS; every other failure stays No. The non-regular and negative-size checks stay after the open, so a path that changes type in between is still turned away.

For peeking, `read_start` stats the path first and opens only a regular file, read-only. Opening a FIFO, even with O_NONBLOCK, would let a writer waiting on it go ahead. It also fails when the file is shorter than `count`. Callers of `open_for_update` and `length` need moving to the new calls, which probably means probing the head read-only before opening for update. Tests should cover these cases: a read-only file gives NoWriteAccess, a missing path or a directory gives No, `read_start` refuses a FIFO and a file shorter than `count`, and the reported length matches the file.